The benchmark suite measures the headword scan and entry reading only on small synthetic indexes. It says nothing about a look-up as a user's pick actually runs it on a realistically large dictionary. It also cannot show whether caching the keys of a letter file pays off. We want timings for realistic look-ups on dictionaries of about 20 MB and 200 MB: a word that is absent, a word that sits late in a large letter file, and a word with a thousand lines, each measured with and without the key cache. That way speed claims and regressions can be judged on real sizes.

The existing benchmarks build an index directory once per headword count. Each entry is a line "a<n>" with a short gloss, plus 1,000 lines under "apple". They then time FindHeadword-style scans and reading postings. This is useful, but it does not resemble a real dictionary, and it does not exercise the look-up path the document now takes. That path is ReadEntries, which goes through FindHeadwordCached and reads lines with CDictionaryLineReader. With a key cache in the picture, I need to see what the cache buys on large letter files and what a look-up costs without it.

I plan a new benchmark, BM_GeneratedLookUp, that drives CTabrelDoc::LookUpWord the way a pick does. The dictionaries come from the shared GeneratedDictionary helper, which the pick-latency tool also uses, so both measure the same data. GeneratedIndexDir makes a 20 MB or 200 MB dictionary and indexes it with TABREL_MKINDEX. The first run is slow, so the header comment should warn that it takes about a minute and that the files go to the temporary folder. The words come from bench::GeneratedWords: kAbsent, kLate and kThousand. Together they cover a miss, the last headword of the largest letter file (the worst case for a scan), and a word whose cost is mostly reading its 1,000 lines.

I toggle the cache through the environment, the same way the application reads it. I set TABREL_KEY_CACHE_MIN to "0" when caching is on. When it is off, I set it to the largest 64-bit value, so no file qualifies. I also point XDG_CACHE_HOME at a folder under the temporary directory, but only if the user has not set it, so the bench does not write cache files into the real user cache. At the end I unset TABREL_KEY_CACHE_MIN so later benchmarks in the same process are not affected.

One look-up runs before timing starts. With the cache on, it builds the table, so the timed loop measures steady-state look-ups, not the build. It also records the expected number of result lines. If the count changes inside the loop, something is wrong, for example the cache answering differently from the scan, so I call SkipWithError rather than report a misleading time. I report the line count and the size of the index file in MB as counters so the results can be read without recalculating. Each argument runs in microseconds across the product of sizes {20, 200}, words {0, 1, 2} and cache {0, 1}.

The new includes are GeneratedDictionary.h and index/KeyCache.h. I also need to check that GeneratedDictionary is built into the bench target and that TABREL_MKINDEX is defined for it. One thing the runs should confirm is that cached and uncached runs of the same word report the same "lines" counter.